The effect-size drawer always opens flush against the main window's right edge, whatever the screen looks like. When the window sits near the right side of the screen, or the screen is narrow, the drawer ends up partly or entirely off-screen and its inputs cannot be reached. The drawer should still sit beside the window's right edge when the screen has room for it. Otherwise it should cover the right part of the window, ending at the window's right edge, and it should always stay inside the screen's available area, including after the window moves or a panel changes.

Today `FitEffectSizeDrawer(bool besideFrame)` picks the drawer's left edge as `frameRect.right() + 1` when `besideFrame` is set, and otherwise keeps `drawerRect.left()`. It then moves the drawer to that x and `frameRect.top() + drawerInset_` without ever checking a screen. The open path passes `true`, while `ReplaceDrawerPane` passes `false`. So a drawer that widens for a new panel keeps its old left edge and can grow past the screen edge. Nothing stops the drawer from leaving the visible area. Under the offscreen test platform, whose screen is only 800 px wide, a normal-sized frame already leaves little room.

I want every fit to derive its position from the frame and the screen together, so I am dropping the flag. Keeping it would mean one call site still skips the screen check. The screen is the frame's own `screen()`, or the primary screen if it has none. If there is no screen at all, a very large rect stands in so the drawer behaves as before. The placement rule is beside the frame when the frame's right edge plus the drawer's width fits in the available area. Otherwise the drawer's right edge lines up with the frame's right edge, and the result is clamped so it stays inside the area. I keep this rule in a small placement helper rather than inline in the frame, so it can be reasoned about on its own. Top and height still follow the frame with the same inset.

Edge cases I need to handle: the frame may itself hang off the screen, the drawer may be wider than the space left of the frame's right edge, and the check must run again whenever the frame moves. The move handler probably already calls the fit, but I will confirm it. The second fit after `show()`, made once the decoration is known, now goes through the same rule.

The drawer tests currently assert `left == frame right + 1`, which no longer holds when the 800 px screen has no room. I will put a shared check in the test file. It looks at whether `owner.right() + placed.width() <= screen.right()`, expects the beside position in that case and right-edge alignment otherwise, and always expects `screen.contains(placed)`. The open test and the follow-the-frame test should both use it, after the move and after toggling the plot. The existing top and height assertions stay as they are. The test needs `QScreen` to read the available geometry.